The main window's helpers and tests depend on its public members, for example sbLoad, EditCodice, parameterPanel and ButtonsPanel. That ties every user of the window to how it is built inside. I want the window's internals hidden, with tests reaching controls by their object names. Two things stand in the way today. The File, Configurazioni and Aiuti menus have no object names, so nothing can find them by name. And the helper that keeps the logo and arrow buttons on the right edge of the toolbar reads the window's fields directly. Neither should depend on those public members.

Today RightEdge is built from a TfrmMain and is parented to it. Every time it places things, it reads m_w->ButtonsPanel->width(), ImageLogo, sbLeft, sbRight and sbRitornaFoto through the window. buildToolBar installs it as an event filter on the bar, and on each resize it moves the logo to the right edge. It then moves the right arrow just to the logo's left, and the left arrow 5 pixels further left of that. The "back" button sits where the right arrow is. The behaviour is fine. The trouble is that the helper needs those members of TfrmMain to be reachable. That blocks narrowing the window's public surface, which the tests are already moving towards. They now use settings(), catalogue(), testwin helpers and lookups by name.

I will make RightEdge depend only on the widgets it moves. It will take the bar, the logo, the two arrows and the back button, and be parented to the bar, so its lifetime follows the widget it watches. It will also install itself as the filter in its constructor, right after the first place(). That way the caller just constructs it, and the filter cannot be forgotten or attached to the wrong object. One option is to keep passing the window and add accessors, but that would only swap public fields for public getters. Passing the five widgets is the narrower dependency and suits a file-local helper.

One detail needs care. The old code measured ButtonsPanel's width while filtering resizes of bar. The new code measures m_bar, the widget it is told to watch. This is probably the same widget in buildToolBar, but I need to confirm it there. If they were different, the logo could land at a different x. Because place() uses only the widgets' own sizes, the first placement runs before the filter is installed and still uses the bar's current width. Resizes after that trigger it again.

On the menu side, the actions already have object names such as mnuConfig, mnuManuale and mnuCaricaDefault. The menus that hold them do not. I will give mnuFile, mnuConfigurazioni and mnuAiuti matching object names. That lets tests and the manual's screenshot code find them through ui::find the same way they find sbLoad, EditCodice, RB1I or PGErrori. The other test files have already moved off the public fields: the screenshot generator, the workbook selection tests and the quick-search tests. They go through testwin helpers or lookup by name, and include the main-window support header.

A test should check that the three menus can be found by name under the main window and are the ones in the menu bar. It should also check the right-edge layout. After the bar is resized, the logo's right side meets the bar's right edge, the right arrow touches the logo, the left arrow sits 5 pixels before the right arrow, and the back button shares the right arrow's x.